While the uninstaller removes a program, its progress window does not move. The bar stays put, no text says what is happening, and because the window is not serviced during the long loops it can look frozen or "not responding" on big installs. The window should show each stage of the removal (files, shortcuts, folders, registry keys) using the wording stored in the uninstall log. It should show the name of each file as it is removed. The bar should advance steadily, with the files taking most of it, and end full.

Today RemoveRecorded calls RemoveFiles, RemoveFolderEntries, RemoveShortcuts, RemoveRegistryKeys and RemoveRecordedFolders one after another without touching the progress display at all. RemoveFiles walks every file record through NextFileRecord and calls RemoveFile, but nothing updates the window and no messages are pumped in between. The window therefore keeps whatever it showed before and cannot repaint until the whole removal is done. The log already carries texts at fixed indexes, and CopyLogText reads them into a buffer. Indexes 11 to 14 are probably the "removing files/shortcuts/folders/keys" captions, next to the ones this file already names (write-protected, shared unused, in use).

I want a small helper that marks the start of a stage. It copies the caption from the log and, if that works, shows it through SetProgressFile. It then sets the bar to a fixed percentage and calls PumpMessages(false) so the window repaints. If the caption cannot be read, the bar still moves. The stages other than files are fast and have no natural count, so fixed percentages are simpler than counting their items. Files get the range 0 to 70, and the rest are spread across 70, 75, 85 and 95, with a final SetProgress(100).

Inside the file loop, I show each path before RemoveFile. Afterwards I set the bar to done times 70 divided by the log's fileRecords, then pump messages so the user can see the name and the window stays responsive. The product goes through 64 bits so a large count cannot overflow before the division. A zero fileRecords is replaced by 1 to avoid dividing by zero. The loop skips folders, records without a path, empty names and the uninstaller's own path, and those are not counted in done, so the bar may stop short of 70 at the end of the files. The next stage then sets 70 directly, so there is no visible jump backwards. I also need to check that the skip conditions never let done exceed fileRecords, and that fileRecords really counts the records this loop walks. Otherwise the bar could pass 70 early.

RemoveFolderEntries and RemoveRecordedFolders both get the folders caption, since both remove folders. The uninstaller removing itself afterwards, and the fromInstaller path, stay as they are. I should confirm that SetProgress and SetProgressFile are harmless when no window exists, for example during a silent or installer-driven run.

A test should pin down a few things. The bar never decreases and reaches 100 at the end. An empty log does not divide by zero. A log whose only file is the uninstaller still moves through the stages. The caption shown at each stage matches the matching log text, and a missing text leaves the percentage update in place.